The web view memory benchmark builds its own WebKit context. It copies the memory pressure settings from the client: the limit, the conservative and strict shares, kill threshold 0, a 10-second poll and the web-browser cache model. It also hardcodes 1024 MiB as its default limit. If someone tunes the client's settings, the benchmark keeps measuring the old setup without any warning, and its printed header still names 0.25 and 0.4. The benchmark should always measure exactly what the client uses, with only the limit overridable. It should also clean up its temporary profile without shelling out to `rm -rf`.

The benchmark has a local helper, `contextWith`, that makes a `WebKitMemoryPressureSettings`. It fills in the limit it is given, conservative 0.25, strict 0.4, kill threshold 0 and poll interval 10. It then creates a `WebKitWebContext` with those settings and sets `WEBKIT_CACHE_MODEL_WEB_BROWSER`. That is a hand copy of the lambda inside `sharedWebContext()` in the web view session code. The default `limitMiB = 1024` in `Options` is a second copy of `webProcessMemoryLimitMiB`, which lives only in that session source file. The printf header spells out the two thresholds as literals, a third copy. Any change on the client side would leave the benchmark quietly measuring something else.

The fix is to give the session code one place that builds a context with a given limit, and have the benchmark call it. In the session code I'll lift the lambda body into `newWebContext(unsigned memoryLimitMiB)`. `sharedWebContext()` will then just hold `static ... = newWebContext(webProcessMemoryLimitMiB)`. I'll move `webProcessMemoryLimitMiB` into the header as an `inline constexpr` so the benchmark's `Options` default can use it directly. The conservative and strict shares and the poll interval stay private constants in the source file. The benchmark doesn't need to vary them, and the header comment can say the shares stay the same.

I could instead give `newWebContext` parameters for the thresholds too. But the benchmark's reason to exist is to show what the limit buys under the client's own shares. Letting it change the shares would bring back the drift I'm removing. I also considered exposing the threshold constants so the header line could print them. I'd rather reword the line to say the limit is applied with the client's shares. That way nothing in the benchmark names numbers it doesn't own.

With the helper gone, the benchmark includes `plugins/web_view/web_view_session.h` and drops `contextWith`. Cleanup of the `mkdtemp` profile also moves from `std::system("rm -rf '...'")` to `std::filesystem::remove_all` with an `error_code`. That avoids spawning a shell and quoting a path. A failure to remove the directory is ignored and the program returns 0. The old version returned 1 when the shell command failed, but the measurement is already printed by then, so a leftover temp directory shouldn't fail the run.

Behaviour for the client must stay identical: the same limit, shares, kill threshold 0, poll interval and cache model, and still one shared static context. A check worth having is that `sharedWebContext()` returns the same pointer on repeated calls. Another is that `newWebContext` returns a fresh context each call. The benchmark should build and print the header using the header constant as its default limit. Separately, I'm tidying the GL renderer header comments so "decided once" sits on `drawWebViewsWithoutGl`.